When the menu window opens the news panel after its first paint, it keeps a separate boolean that says the same thing as the installed event filter. The two could drift apart. The news panel should open exactly as it does today, with that duplicate state gone.

Today, if the news should open while the window is not yet exposed, FormShow sets novedadesTrasPintar_ and installs an event filter on the QWindow. eventFilter checks that flag along with the object, the Expose type and isExposed(). It then clears the flag, removes the filter, and queues AbreNovedades behind two nested zero-timers. The flag is true exactly while the filter is installed, so it adds nothing. The filter is the state. I drop the member from the header, stop setting it in FormShow and stop testing it in eventFilter. I leave a short comment at the install site saying the filter lasts until the first expose.

If FormShow runs twice before the expose, Qt moves an already-installed filter rather than adding a second one, so AbreNovedades should still be queued once. I still need to check that nothing else installs this object as a filter on windowHandle(). Without the flag, eventFilter would treat such a filter as this one. A test should show the window hidden and then exposed, and confirm that AbreNovedades runs once, after the first paint, and that the filter is gone afterwards.